Settings, crash recovery and plugins each work out their per-user folder from the environment in their own way, and they disagree when HOME is missing or relative: one falls back to "/", another to "/tmp". Instead, all three should follow the same rule, and any of them should give an empty path when neither variable is usable. Finding files beside the program should also work one way everywhere.

Today defaultPluginRoots reads XDG_DATA_HOME and uses it only if it starts with '/'. Otherwise it takes HOME/.local/share/qorl/plugins if HOME is absolute, and otherwise leaves roots.user empty. It builds roots.bundled from directory_of(module_path()) and special-cases "/" so the result is not "//plugins". EditorSettings::defaultPath and RecoveryStore::defaultDirectory repeat the XDG logic with different fallbacks, and failure_dialog and runPictureCommand repeat the root-directory join. I am moving the env lookup into platform::qorl_user_path, which takes a UserFolder kind and a subpath, and the join into platform::beside_program. Every caller then gets one rule, including the empty result that the settings and recovery header comments now describe.

Plugins should probably behave as before, provided qorl_user_path keeps the rule of ignoring relative XDG values and requiring an absolute HOME. I still need to check that it does. The includes and the std::getenv use in this file may also need a tidy.

Tests should cover four cases. A relative XDG_DATA_HOME must fall back to HOME. With HOME unset and no XDG variable, the user root must be "". A program in "/" must give "/plugins". An unknown module path must leave bundled empty.